The TLS client speaks only TLS 1.3, so it cannot check a TLS 1.2 server's signed key exchange. That reading of the signature schemes allows RSA PKCS #1 and the SHA-1 schemes, and does not tie an ECDSA key's curve to the hash. Servers that offer only 1.2 cannot be reached today, and supporting them is what is wanted.

Today VerifyScheme follows TLS 1.3 rules only. For the ECDSA schemes 0x0403, 0x0503 and 0x0603 it fixes the curve size to 256, 384 or 521 bits. The RSA padding setup assumes that any padding is PSS, because it always sets the PSS salt length. A TLS 1.2 ServerKeyExchange can legitimately arrive with 0x0401 or with 0x0201 and 0x0203 (SHA-1), or with a P-256 key signing under SHA-384.

I am adding a defaulted tls12 flag to the declaration instead of writing a second verifier, so that existing callers are untouched and the key-kind checks and error wording stay shared. With the flag set, the ECDSA curve is left free (bits 0). The PKCS #1 schemes and the SHA-1 ECDSA scheme become accepted, and without the flag they fail with an explicit "not allowed in TLS 1.3" error. The salt length must now be set only for PSS padding. Tests should cover three cases: a TLS 1.3 call with 0x0401 is rejected, a TLS 1.2 call with 0x0401 verifies, and a P-256 key under 0x0503 is rejected in 1.3 and accepted in 1.2.